A node running on both IPv4 and IPv6 sends find_node and get_peers queries that never ask for nodes of the other IP version. Each routing table then fills only from peers on its own family. Such queries should carry the DHT "want" argument, listing "n4" and/or "n6" as configured, so both tables can fill from either network. Single-stack nodes should keep sending queries without it.

Right now TFindNode takes only an ID and a target, and TGetPeers takes only an ID and an info hash, so neither query can carry a "want" list. The tasks that build these queries (the get_peers lookup, initialise, bucket refresh, and the lookup that announce starts) have no setting to pass one along. A dual-stack node therefore only learns about nodes of the family each query travels over. I'll give both constructors an optional TNodeFamilies that defaults to nullopt, so existing callers and the dictionary-parsing constructors stay as they are. A protected AddWant on TQueryMessage writes the list, keeping the logic in one place instead of repeating it in each query.

With nullopt, no "want" key is written at all, which is different from writing an empty list. When both families are set, "n4" comes before "n6". The network task needs a SetWant and must hand FWant to every query it creates. TAnnounceTask also has to pass it to the lookup it starts. A message test should check the exact bencoding for none, both and IPv6 only, with "want" sorted after target or info_hash. An engine test should check that a dual-stack engine asks for both families and an IPv4-bound one sends no "want". Where the engine calls SetWant still needs a look.